In the rotation tool, Rotate Current does not always act on the site the list shows as highlighted. Several gestures leave the loaded site and the highlight out of step: a drag across rows, Space on the focused row, a click on empty space, a Ctrl+click that clears the highlight, and typing a letter to jump to a site. As a result the panel can show one site while another gets rotated, or a site can be rotated with nothing highlighted. Holding Enter down also rotates again on every auto-repeat. Rotate Current should rotate exactly the highlighted site, or warn when none is highlighted. A held Enter should rotate once.

Today the rotation tool's main window wires lbxsites in two ways. It connects QListWidget::itemClicked to lbxsitesClick, and it calls runClickOnKeyboardSelection for keyboard moves. lbxsitesClick loads the site whenever currentRow() is at least zero. That is the flaw. The current row and the selection are different things in Qt. A drag moves the selection without emitting itemClicked on the row where it ends. A click on empty space or a Ctrl+click can clear the selection while currentRow still points at a row. Space can select the row of the focus frame through a path the keyboard hook may not catch. So the record drifts from what the user sees highlighted.

Rather than add more signal hookups per gesture in this window, I want the list itself to report "the highlight changed, whatever the cause". The list becomes a SelectionListBox with a single setClickHandler, replacing the itemClicked connection and the separate keyboard hook. The same widget type serves the site manager's main window, since TSiteListForm owns lbxsites for both programs, and the site editor's rotation list. lbxsitesClick then takes the record from currentItem() only when that item is also selected. With nothing selected, loadsite is not called and doselectionstatus still runs, so the panel clears. Checking isSelected is what separates "the focus frame is here" from "the user picked this".

The held-Enter problem sits in TfrmMain::keyPressEvent, which clicks the focused button or btnRotateCurrent. Each auto-repeat arrives as another KeyPress. Every repeat would close the log dialog and rotate again. Returning early on event->isAutoRepeat() makes one physical press mean one rotation. The header comment should say "once for each press". The existing guard for a disabled btnRotateCurrent during Rotate All stays in the same condition.

There are edge cases to check. Ctrl+click on the already highlighted row deselects it, and that must count as "none highlighted", so Rotate Current has to show "You have not selected a site!". Typing a letter jumps to the matching row. "s" should land on the second row, Kitchen, and load it. In the site editor the behaviour differs on purpose. A rotation list must keep a rotation loaded, so a gesture that would drop the highlight puts it back on the current rotation. The new highlightCurrentRotation covers that, and also covers restoring the highlight after a failed selection of a missing rotation directory. That belongs with the same widget change, and the editor's other callers probably need a look.

The test in this file should run a table of gestures, each on a fresh set of three sites with one rotation apiece and their live folders removed. The gestures are a drag from the first row to the third, Space with the current index set but unselected, a click on empty space, a Ctrl+click on the highlighted row, and typing "s". For each one, the test checks lblsitename, presses Rotate Current, and verifies that only the expected site's Index.html is written and its stored position advanced. It also checks that the warning appears when nothing is highlighted. Shared helpers for rowCentre, dragRows and emptySpace go in a common header so the main-window and editor tests can reuse them.

For Enter, the test sends one press, three repeats and one release straight to lbxsites. It expects exactly one dialog, a stored position of 2, and the first rotation's index live. That pins down that repeats are swallowed rather than queued behind the modal log.